The large-logo benchmarks measure side lengths up to 8192 (64 Mi pixels), which is beyond the largest logo actually shown, 4096 (16 Mi pixels). The sweep should cover only realistic sizes, from 1024 to 4096, with an intermediate point. Then the figures reflect real workloads and the runs stay shorter.

The LARGE_LOGO_BENCHMARK macro currently registers each benchmark, such as BM_LargeLogoRead and BM_LargeLogoDecode, with arguments 1024, 4096, 5793 and 8192, reported in milliseconds. The comment says the range runs from 1 Mi to 64 Mi pixels. Since 4096 (16 Mi pixels) is the largest logo shown, the 5793 and 8192 cases time sizes that never occur in practice and only make the suite slower.

I'll cap the sweep at 4096 and put 2048 in as the middle point, so the range doubles at each step. I'll also reword the comment so it names 4096 as the largest logo shown and keeps the note that CPU time is the figure to read. A per-benchmark override would be more work than needed, because every benchmark goes through the macro, so changing it once covers them all. Kilo- or mega-pixel labels in other helpers, probably including SetPixels, may assume the old sizes, and that still needs a look.